Every palette dialog repeats the same lines to place the "Selected only" checkbox with a 10-pixel gap under it, and the same three lines to fix the dialog's width and set its height from the layout. This boilerplate should be shared through the dialog base class so the dialogs stay consistent and shorter.

Today each dialog constructor calls createSelectedOnlyBox(), then adds the box to its QVBoxLayout and adds 10 pixels of spacing. At the end it sets a Fixed/Fixed size policy, a fixed width (320, 300 or 400 depending on the dialog) and a fixed height taken from layout->sizeHint().height(). That happens in SharpenBlur, Tint, BrightnessContrast, GradientTint, ComponentManip, and in the sizing of ShiftOrder, SortColors and PersianRaster. Two protected helpers on PaletteDialog remove the copies, in the same style as addButtonBox. I keep createSelectedOnlyBox() as it is, because the new helper wraps it and other callers may still want to place the box themselves.

Order matters. The height is read from the layout's size hint, so the sizing call has to come after addButtonBox, and every dialog already calls it there. The connect calls on the returned checkbox stay in each dialog that makes one. A test should check that dialog sizes and the checkbox placement are the same as before.